Unpacking a fax file with many pages is very slow. Finding each page means walking the page headers again from the first page, so reading all pages in order costs time that grows with the square of the page count. A file of tens of thousands of empty pages should unpack quickly, in a single pass through the file.

Right now SeekPage starts at header_.FirstPageOffset every time. It reads each page header in turn and adds PageHeaderSize plus ImageLength to step past it, until it reaches the page it wants. The unpacker probably asks for pages 1, 2, 3 and so on, so each call walks over every earlier page again. I will make the reader remember the last page it found and the offset of that page's header, in lastPage_ and lastPageAt_. When the page asked for is at or after that page, the walk resumes there. When it is earlier, the walk starts from the beginning as before. I store the header offset rather than the data offset so that the resumed walk re-reads that header and loads pageHeader_ correctly. Asking for the same page twice still works. I also do the step-over addition in 64 bits, and Close() has to clear both new fields.

The test should build a file of 65535 pages that are only headers with zero-length images. It should check that unpacking succeeds, ends with CurrPage at 65535, and finishes within a generous time limit.